When an icon file is partly damaged, `info` still lists the images it can read. But for those images it should also say when the directory entry's bit depth differs from the depth the image data really has. For example, an entry that gives 0 for a 32-bpp PNG should show the directory value next to the real one. Users need this to tell what in the file is wrong and what is still trustworthy.

The DamagedIconGivesUpItsReadableImages test builds an icon with three images: a PNG and two BMPs. It points image 1's offset at 99999 and cuts 40 bytes off the end. It then checks that `info` exits with 1, reports image 1 as unreadable and still describes image 2 as "16x16, 32 bpp, bmp". Image 0 is never checked. So nothing pins down how a readable image is described when the directory entry disagrees with the data inside a file that has failed elsewhere. The depth mismatch note could be lost or handled differently on the failure path, and no test would notice.

I want to cover that without a second fixture, so I reuse the same damaged file. I zero the two-byte bit count of image 0's directory entry at offset 12, which is the six-byte header plus six bytes into the first entry. The PNG itself stays 32 bpp. The test should then expect the line "0: 8x8, 32 bpp (directory: 0), png", which shows both the real depth and the value the directory gives. The existing expectations for images 1 and 2 and the extract step must still hold with this extra edit. Whether the info code already produces this note on the damaged-file path still needs a look, and it probably needs a matching change.